The tooling deck and the machine-settings windows open their dialogs with a bare exec(). A test harness therefore cannot answer or record them, and the tooling-edit, offsets, password and parameter-editor paths stay untested. These dialogs should go through the project's shared modal mechanism, so tests can script them the same way as the other dialogs.

Today TTool_Deck::EditToolData builds a TToolEditForm and calls exec() on it. EditToolOffsets does the same with TTOffsets. Nearby code follows the same pattern: TNewPassword::Execute, the TVis_form editor that TRead_Machinedata_file::EditorWindow opens, the TData_entry copy prompt, and the manual M-code chooser all call exec() directly. The main-form test wants to click Setup Machine, fill in the password dialog, and check that the parameter editor opens for editing. A direct exec() blocks in a nested loop the test cannot drive, so I will send each call through RunModal from platform/ui/ModalRunner.h. That is probably where the test's Answer hook and its Dialogs list come from.

I will keep each call's return value where the caller uses it. The accepted checks and the value that TNewPassword::Execute returns have to behave as before. FTooling.PositionPressed must still run after the edit dialog closes. The test should pin down two things: the order of the NewPassword and then Vis_form dialogs, and that the default password leaves NewPass enabled.